The simulator's instrument class is called `sim::Instrument`. Beside the real instrument and its driver code, that name doesn't say it is the emulated device. Rename it to `sim::SimulatedInstrument` everywhere: state file loading and saving, output model, JSON, USB emulation and tests. Nothing should behave differently.

The state file functions `loadStateFile` and `saveStateFile` take an `Instrument&` and pass it to `saveInstrumentState` and the matching restore. Their header forward-declares `class Instrument` inside `sim`. The state serialiser and the output model do the same, the JSON dump's header includes the class's header instead, and tests and the USB device spec refer to `sim::Instrument::kSerial` and `kDescription`. Renaming the class means every forward declaration and every signature must move together. A stale `class Instrument;` would declare an unrelated incomplete type, and the definitions would then no longer match their declarations.

I'm doing a plain rename, not leaving a `using Instrument = SimulatedInstrument` alias. An alias would let the old, ambiguous name survive. It would also clash with the forward declarations unless those went too. The accessor `sim::instrument()` keeps its name and now returns the renamed type. No behaviour changes, so the existing tests only need their spelling updated. A clean build with every caller compiling is the real check.